The tile registry carries a set of tiles that no level seems to place any more: the plain-house furnishings (window wall, bookshelf, table, bed, counter, fireplace, potted plant, rug, doormat), the cracked and mossy stone floor variants, and on the nature side the big boulder and the grass wall. They still get painted and registered, which adds to generation work and to the set of names someone has to reason about. I'd like the registry trimmed to the tiles the game actually uses, with every tile that stays looking exactly as it does now.

RegisterTempleTiles fills the TileRegistry with lambdas keyed by name. Beside the temple and closing pieces it also registers a run of ordinary-house interiors: interior_wall_window, bookshelf, table, bed, counter, fireplace and potted_plant. Further down come stone_floor_cracked and stone_floor_moss, both built on the same FloorSlabs call as stone_floor, and at the end rug and doormat. The nature registration has boulder_big and grass_wall in the same position. As far as I can tell, these belong to an earlier direction for the maps, and nothing places them now.

Before deleting anything I need to search the whole project for each of these name strings: map data, level scripts, any tileset manifest or atlas ordering, and tests that iterate the registry or check a list of expected names. I expect no references, but that is a search I still have to run, not something I can assume. If a name does come up in a place that builds an atlas by index, removing the entry could shift other tiles' positions, so I also need to look at how the registry order feeds into output.

I'm removing the entries outright rather than gating them behind a flag or moving them to a separate "unused" registration function. A flag would keep the code compiling and drifting with nobody looking at the output. The painting code is short and deterministic, so if one of these tiles comes back it can be written again against whatever the helpers look like by then.

Removing the entries leaves Cracks with no caller. Its only use in this file is stone_floor_cracked, so I take it out as well; otherwise a static helper sits unused and the compiler may warn about it. The other helpers these tiles used are Planks, Shadow, Layer, ShadedBox, Stamp, Bricks, TileNoise, Interior and Flame. They stay. Interior still backs interior_wall, and stone_floor still uses FloorSlabs with the same colour, slab size and seed 3804. The rest are probably used by other tiles, but I'll check each one so I don't leave a new orphan behind. Flame in particular lost the fireplace as a caller. In nature, Boulder still has callers in the lines just above the removed entries.

Edge cases are mostly about determinism. The tiles that remain take their seeds from fixed literals such as 3804, not from a shared counter, so removing neighbours should not change their pixels. That only holds if no random state is threaded through the registration order, and I want to confirm it. The remaining closing and stairs tiles, the carpet variants and the mountain quarters helper keep their code as written.

For tests, one check should confirm that every tile name referenced by the shipped maps resolves in the registry, so a dangling reference fails loudly rather than rendering blank. A second check, if golden images exist, should regenerate the surviving tiles and compare them byte for byte with the current output. That proves the cleanup changed nothing visible.